The "data to file" export does not read a table the way the copy does. It builds its own "SELECT * FROM …" text, ordered by the primary key when there is one. That means a server can leave invisible columns out of "*", and a PostgreSQL file can carry values for columns the target computes. Each export window should read its table by the copy's rule instead: by key in portions when there is a usable key, otherwise in one pass. It should list the model's columns by name and apply no query addition. The migration tests should check this.

Today each export window owns a TTableExport built from ExportQueryText(table). That returns "SELECT * FROM name", plus " ORDER BY" the primary key columns when there are any. The migration test checks that literal text for ORDERS and DOCUMENTS. The copy, meanwhile, plans its reading with TReadPlan: KeyPortions by key, or one pass, and never paging by offset. So the two paths can diverge. I'll have the export take the same plan, through ExportReadPlan(table, db_type, target_computes). It leaves out the query addition, because an export writes the whole table. It names the model's columns explicitly, and for a PostgreSQL file it drops the columns the target computes, which COPY would refuse a value for. The Oracle loader layout keeps every column, since its control file skips the virtual ones. The reading types move into source_reading.h so both callers share them.

TTableExport's constructor stops taking query text and exposes Plan() instead of QueryText(). In this test, ORDERS, which has a key, should plan KeyPortions keyed on ORDER_ID. DOCUMENTS, which has no key, should plan WholeTable, and its portion spin should stay disabled at 0.